When an atlas place's clock at the birth moment has no matching row in the time-zone table, the birth form refuses it. Examples are local mean time or odd-minute offsets. Instead, that exact clock should be accepted. A birth kept that way still needs a sensible ordinary zone row recorded for the stored zone fields.

Today a birth carries only `zoneSlot`, an index into `kTimeZoneRows`, and `StoreZone` writes that slot into the chart state. Once a birth can carry an exact clock instead of a row, `CheckBirthForm` still has to set some `zoneSlot`. Otherwise `WriteBirthFields`, which calls `StoreZone`, would get a meaningless index. So I need a function that maps an offset in seconds to the nearest row, and it belongs beside `LoadTimeZones` in this file.

I loop over all `kTimeZoneCount` rows and compare `ZoneOffsetSeconds(i, false)`, with the box unticked, against the offset. The difference is taken in 64-bit so `std::abs` cannot overflow on extreme values, which is why I include `<cstdint>`. Ties go to a `ZoneKind::Standard` row first, then to the earliest row in table order, because only a strictly nearer row or a standard row beating a non-standard one replaces the current best. Tests should pin the following:
- an exact match returns its own row;
- a tie prefers the standard row;
- a tie between two equal rows keeps the first;
- a large offset lands on an end row.